The batch encoding tests do not cover RealMedia input. A RealMedia file should be encoded end to end through revc and the script. They also skip quietly when the encoder binary is missing, even though the encoder is part of the build. A missing encoder should count as a failure, not a skip.

Today the test header describes the generated media fixtures: a one-second AVI with video and sound, a WAV of sound only that takes several seconds to encode, a video-only AVI, a corrupt AVI and a zero-byte AVI. BatchMedia::path returns an empty string when ffmpeg could not make one. builtEncoder is documented as returning empty, with the test skipping, while the encoder is not in the build. That made sense before the encoder was built. Now that it is built, a skip would hide a broken or missing build output, so the documented contract becomes: empty means the encoder is missing from the program folder, and that is a failure.

I also want a RealMedia fixture, "one_second.rm", that goes through revc and the script. The fixture generator has to produce it, probably with ffmpeg, and it stays empty when ffmpeg cannot make it, like the others. Tests that call builtEncoder probably need their skip turned into a failure. That still needs checking. A new test should encode the .rm file through the full path and confirm that it succeeds.